The main window and its dialogs still carry form-designer names such as Form1, form2 and Form3–Form6, and the headers sit in one flat pile. This makes the code hard to follow. The wanted outcome is descriptive class names and headers grouped by role into logic, windows, assets and the bench/tests areas. The program entry point should use the new names and still build and behave exactly as before.

Right now the entry point includes flat headers like "form1.h", "datalocation.h" and "singlegame.h" and builds a zam::Form1 from the data location, the preferences and the saving-off reason. The problem is naming and layout, not behaviour. Form1 tells a reader nothing. The other windows are just as opaque. Form3 is the help window, Form4 the ranking, Form5 stage clear, Form6 game over and form2 the version window. So I'm renaming the class to MainWindow, the rest to descriptive names, and moving headers under logic/, windows/, assets/ and bench/.

For this file that means swapping the includes to the role-prefixed paths and constructing zam::MainWindow with the same Start argument. The anotherStart connection stays as it is. A plain rename is cleaner than leaving a Form1 alias around. Every user has to follow: the memory bench's GamePlayer, the latency benchmark, the test fixture, and the comparison report's row label. The include paths also only work if the build's include roots point at the new layout, so that still needs a look. The existing window tests should pass unchanged, and a clean build is the real check.